When a port is given as a bare name such as COM3 or as a relative path, the lock step still asks the file system whether it is a character device. That can pick up the wrong file and wastes a stat call. Only absolute device paths should be considered for locking. Names, URLs and relative strings should go straight through without a lock, as fakes and objects already do.

Today find_device accepts any non-empty str without embedded NULs. It encodes the string to bytes, then runs stat_path on it and checks S_ISCHR. So a name like COM3, or a URL such as loop://, is resolved as a path relative to the working directory. A file that happens to carry that name gets judged, and the outcome depends on where the program runs. The search's own candidates are always absolute, so I only need to accept paths that start with '/'. That one check sorts names and URLs out before the file system is asked at all. I keep the empty-size and strlen-vs-size guards, adding the slash test between them. Checking size first also keeps path[0] in bounds.

The comment on find_device, and the header comment in the other file that lists what gets no lock, both need to mention names such as COM3. Tests should show three things. A relative path, or a bare name that exists as a character device relative to the cwd, gets no lock. loop:// still passes through. An absolute /dev path still locks.